Repairing a damaged catalogue can take a long time. The integrity check and the table-by-table salvage give the waiting window no chance to repaint, so it looks frozen. Repair should report progress during the check and during the copy, the same way compact, backup and restore already do.

Today `repair(path)` takes only the path. The maintenance procedure already runs it inside `withSourcesClosed`, but the lambda ignores the progress callback it is handed. So the whole integrity check, and the row copy into the temporary file, run without calling back, and the window cannot paint. The header declares `Progress` only below `repair`, so it has to move above the declaration before `repair` can take one. The new parameter defaults to `{}`, so existing callers keep working. `CatalogueFiles::repair` and its header need to pass the callback through as well.

For the check, nothing is copied yet, so I install an SQLite progress handler that reports zero of the file size. I clear it afterwards, because the handler's state lives on the stack. For the copy, `copyRows` gets a callback that it calls when the rowid is a multiple of 4096, and it reports the temporary file's size against the original size. Calling it per row would be too noisy. A test should check that a healthy file still returns false and that a damaged file still gets salvaged. The startup test for a damaged first page is probably worth adding too.